The level batches report what the last update and the last wireframe frame did, but nothing reports what the last textured frame drew. We want to read how many textures were bound and how many vertex ranges were drawn under them, so textured drawing can be checked and tested like the wireframe.

The batches class already keeps a kept-picture record for the wireframe path: LastWireframe returns m_LastWireframe, and LastUpdate does the same for updates. The textured path, DrawTextured, binds one texture per page and draws the ranges gathered in m_DrawCounts, but it leaves no trace of that. I'll add a small struct holding a texture count and a range count, a member for it, and a const accessor beside the others. The struct sits in the class rather than getting a shared QTE_ type like WireCounts, because nothing else needs it yet.

In DrawTextured I reset the record first, before the early return on an empty m_Textured. That way a frame with nothing to draw reports zeros rather than stale numbers. Pages whose m_DrawCounts is empty are skipped, so I count a texture only after that check, right where it gets bound. The range count adds the size of m_DrawCounts. A test should pin down that an empty level gives zeros, that culled pages don't add textures, and that ranges equal the summed sizes of m_DrawCounts.